The 生产准备费 (production preparation fee) is computed wrongly when the staff-count field holds text that is not a plain number. The 生产准备费指标 index is already normalised before the formula is evaluated, but the staff count is passed as raw text. The staff count should be normalised the same way, so the fee comes out right.

In writeTable5Rows, the 生产准备费 row computes its total only when textAfterZero(values.t[14]) holds; otherwise the total is 0.0. When it does hold, it calls feeFormulas.jsgs with three substitutions. 生产准备费指标 is wrapped in formulaOperand(values.t[25]). 新增定员人数 and 设计定员 both receive values.t[14] raw. That inconsistency is probably the cause. Whatever formulaOperand does for the index, such as trimming or turning odd input into a usable operand, the staff count skips it. So a value that passes textAfterZero can still feed jsgs text it cannot evaluate cleanly.

The smallest fix is to wrap both staff-count substitutions in formulaOperand(values.t[14]), matching the existing index handling. The textAfterZero gate and the 0.0 fallback stay as they are. I still need to check whether other fee rows pass raw settings values into jsgs in the same way. A test should feed a staff count with surrounding whitespace or formatting and assert that the total matches the one computed from the clean number.